The test helper that watches for a named dialog and acts on it can crash. When acting on one top-level window closes or deletes other windows, the helper keeps walking a list that now holds freed widgets. Tests that dismiss dialogs need this to work reliably.

The helper's timer fires every 10 ms. Each time, it walks QApplication::topLevelWidgets() and casts each entry to QDialog. It then checks objectName() and isVisible(), and if it matches and act is set, it calls act on the dialog. That list is a snapshot of raw pointers. If act rejects or closes a dialog and something deletes other windows as a result, for example a parent with delete-on-close children, the next iterations use dangling pointers.

I'll copy the snapshot into a list of QPointer<QWidget> before doing anything. While iterating, I use w.data(). A deleted widget turns into null, qobject_cast returns null for it, and the existing `dialog &&` check skips it. Calling topLevelWidgets() again after each act would also work, but it could visit the same window twice and throw off the shown count. A test should act on a dialog that frees a second top-level window and confirm the helper carries on without touching it.